The card view does not notice when the draws offset moves: it reports itself current and skips the rebuild, so its rows keep reflecting the old offset until something else forces a refresh. It should rebuild whenever the archive changes or the offset moves, the same way the week and layout views already do.

Today TCardModel subscribes to the archive's OnChanged and sets FStale. Current() is true when FStale is clear and the row count equals the draw count, or 1 for an empty archive. The offset plays no part, so moving it leaves the card looking up to date. TWeekModel and TLayoutScheme solve this with their own copies of a TCache struct holding count, offset, length and a change counter bumped by the subscription. I could add offset to the card's check by hand or copy TCache a third time. Instead I will put the subscription and the snapshot into one shared watch object in workspace/archive_watch.h. It hands out comparable view inputs for a given length. The card has no length, so it passes 0.

All three models then hold the watch plus the inputs of their last build. Current() compares the live inputs with the stored ones, and Refresh stores them before rebuilding. The week and layout models can then keep a const archive reference, as the card already does. I still need to check that the watch's inputs cover in-place edits as well as count and offset, as the old counters did. An empty archive still yields a single row. A test should check that Refresh(false) returns true after only the offset changes, true after an in-place edit, and false when nothing changed. It should also confirm that the week and layout models behave as before.